When one font family comes from several foundries, the inlay window's font list names it once per foundry, for example "Name [Foundry]". Users then see duplicate or odd entries. The list should show each family once, under the name users know.

Today fontNameList walks the system names and skips any name that equals the one before it. Then it sorts without regard to case. A family made by two foundries comes from the system as "Arial [Monotype]" and "Arial [SNDR]", for example. Those strings differ, so both survive. I want a small helper, familyName, that strips a trailing " [...]" foundry suffix. It should take off only a final bracketed group with no brackets inside, so a family whose own name has brackets elsewhere stays intact. The duplicate check then compares against the last name kept rather than the previous raw entry. Two stripped names can only collapse when they are adjacent, which holds if the system lists foundries of one family together.

I expose familyName in the header so that other code can map QFontInfo families too. The test for the default tracks font probably needs it to compare names. A test should add a second-foundry copy of a system font and check that the list holds the plain family exactly once.